Pictures keep arriving from the cameras while the main window is minimised, and panels scrolled out of the grid's view keep getting them too. Right now each of these pictures is still decoded for a panel or for the viewer that nobody can see. That wastes CPU on work whose result is thrown away. What I want: while a panel or the viewer is out of sight, a newly arrived picture stays as it came and is not decoded. When the window is restored, or the panel scrolls back in, every panel and the viewer should show its most recent picture right away. An older one must not appear first.

Right now CameraGridPane::showPicture draws straight into the panel with picture.thumbnail(w->pictureSize()). That works when the camera has already decoded at the panel's size. For any other picture it decodes on the spot, whether or not the panel is visible. The viewer pane is similar: ViewerPane::showArrival decodes the full and shrunk images for every arrival of the selected camera, even when the window is minimised.

So the rule needs to be "decode only what is exposed." The grid pane tracks exposure per panel by intersecting each panel's geometry with the outer picture box, offset by the inner box's position. It re-checks after applyGeometry and after every scroll change, and treats everything as hidden when the pane is told it is out of sight. A single paint routine compares the latest picture with the last one painted. Blank, drawn, or already-sized pictures are painted directly. Otherwise the picture is decoded off the thread, but only if the panel is exposed and no decode is already running for it. When a decode finishes it checks whether a newer picture has come in. When a panel becomes exposed again, it is repainted from whatever is stored. I'd rather do that than queue every arrival, because only the newest picture matters. The viewer gets the same treatment: out of sight, it records that it is behind, reports fetchBusy(false), and decodes the stored picture once it is seen again. The wall view already has a similar out-of-sight mode. The main window probably has to forward minimise and restore state changes to these panes, and that still needs a look.

The test minimises the window, changes both cameras' colour to green, and refreshes them. It then checks that neither picture was decoded on arrival: no cached thumbnail and no full picture held. It also checks that panel 1 is still not green. After restoring the window, both panels and the main viewer must become green. The grid pane test should cover scrolling a panel out and back, and confirm the panel ends up at its own picture size.